Modal dialogs whose template gives no position open at the top-left corner of their owner instead of in the middle of it. This looks wrong and can push the dialog partly off screen or away from where the user is looking. A dialog with no placement of its own should open centred over its owner, or over the work area when it has no owner. A dialog that moves itself while initialising must stay where it put itself. Child dialogs such as form views must keep the position their parent gives them.

At the moment AfxDlgProc handles WM_INITDIALOG by finding the CDialog through FromHandlePermanent and returning whatever its OnInitDialog returns. Nothing moves the window afterwards, so it stays where the system dialog manager put it. A template position is relative to the owner's corner and is usually zero, so dialogs end up at the owner's top-left. I want to add the centring here, in the one place every dialog passes through during initialisation. Doing it in DoModal would come too late, and the dialog would already have been shown.

The hard part is not overriding a dialog that placed itself. My plan is to record the window rect before calling OnInitDialog and compare the top-left afterwards. If it has not moved, and the style lacks WS_CHILD, I call CenterWindow, which probably picks the owner or falls back to the work area. That still needs a check. OnInitDialog could end the dialog or destroy its window, so I check IsWindow before touching it again. I keep its return value so focus handling is unchanged. Form views are child dialogs and have to be left alone, which is why WS_CHILD is excluded. A dialog that happens to move itself to exactly the template position would be treated as unplaced, which I accept.

The test should create a real owner window at a known place. It should open CSettingsDlg over that owner and check that the dialog's centre matches the owner's centre within a pixel. It should then use a subclass that calls SetWindowPos to (7, 9) in OnInitDialog and assert that its top-left stays at that point.